The memory editor tests, like their neighbours in the protocol, settings and panel suites, are wordier than they need to be. The top of the file repeats one using-declaration per name. Related constants sit on separate lines. A one-shot flag lives apart from the lambda that uses it. One state check is split over four EXPECTs, so a failure shows only one piece. I want the file shorter and easier to read, with the same coverage. A failed state check should report the whole observed state at once.

Right now the file names each item it pulls in from valve::config and valve::testing with its own using-declaration, and only StoredText comes from valve::protocol. I can replace those with using-directives for the two namespaces and keep the single StoredText declaration as it is. The risk is ambiguity. If the namespaces now pulled in wholesale share a name with the other or with a test-local helper such as duringCell, lookup can clash. I still need to build and check that. The sibling suites are being tidied the same way, so the style should match across them.

In duringCell, the fired flag is made on its own line and then captured. Moving it into an init-capture of the connected lambda keeps the same behaviour. Each duringCell call still gets its own shared flag, and copies of the lambda share it, so the action still runs at most once per registration. Putting the two column constants in one declaration changes only how they are written.

In EditDuringWriteOfItsCellIsNotTakenForWritten, after the first write the test checks four things. The unit's byte at 0x12 must still be 0xA5, since what was sent is what was verified. The 0x12 cell must show "5A" and stay marked changed. The 0x1A cell must not be marked. I want a single EXPECT_EQ over a std::tuple of the observed values against std::tuple(0xA5, "5A", true, false), so a failure prints all four together. The element types differ on each side: a byte against an int, and probably a QString against a C string. Tuple equality works element by element, so that should compile. I still need to check that gtest can print each element readably. The meaning of the test stays the same, and the second write must still land 0x5A.